Two process-lifetime gaps need closing. When a program writes its mix to a WAV file and then simply exits, the file's header should state exactly how many samples the file holds; readers should not have to guess at the length. A host that unloads the plug-in with dlclose while 32 slots play should also free the plug-in's streams, so a later reload starts clean. A host that exits with the plug-in still loaded, or a forked child that exits or unloads it, must free nothing and must still end with its own exit code.

Today the stdout/stderr test reads the written WAV back and checks its channel count, rate and peak level. Nothing checks that the header was finalised at exit. I want the test to pin that down exactly: the file size must equal the 94 header bytes plus one float for every sample read back. That fails if the header is stale or if the writer left queued frames unwritten. The output side is moving off libsndfile to our own writer with a sleeping writer thread, so this size check is the guard against the drain-then-close path going wrong.

The unload test loops over a boolean today and only appends "keep" to the host's argv when it is set. The behaviour it describes is "dlclose leaves the engine running". The wanted behaviour is different: dlclose frees the plug-in's streams. But a plain exit with the plug-in loaded must free nothing, and so must a forked child that exits or unloads, because the child shares the parent's view of the streams and freeing there would be wrong. I am replacing the boolean with four named modes, "unload", "keep", "fork-exit" and "fork-unload", and always passing the mode as the third argument. Each mode must still exit with code 5 and print nothing on stdout.

The unload host behind UNLOAD_HOST_PATH has to change too. It must accept these mode strings and do the fork itself. It should also report on stderr any stream the plug-in freed at exit or in the child, so the existing empty-output checks catch a wrong free. The plug-in side then needs a way to tell dlclose apart from process exit and from a forked child. That still needs a look.